When the paired master steps down, or a new master takes over, every voice notification that was running or waiting is marked "主机切换中断". Many of these never reached the switch: they were answered to the platform, but their keys were never sent. Marking them interrupted means a promise to the platform is quietly dropped. Only notifications whose keys actually left should count as interrupted. What was answered but never dialled should stay open for whichever program works next, and that program should carry it out. Anything too old to carry out should be recorded as such, not left looking pending.

The current tests treat stepping down as all-or-nothing. `steppingDownMarksOwnNotifications` starts two voice notifications (11 and 12), switches to Backup, and expects both to end up "主机切换中断". It lets no ticks pass before stepping down, so neither ever dialled. On the takeover side, `takingOverMarksUnfinished` builds history rows from an outcome and a channel. It expects anything started or queued lately to be marked interrupted, unless a later start on the channel cut it off or the same request was later dropped. The interruption query in the history writer matches the same things: `Outcome = Started` or queued, by the entry's own Id time.

The root problem is that "started" in the history means the channel took the request, not that keys went to the switch. A request can sit off-hook for several ticks and then be abandoned with nothing dialled. Judging by Id time and outcome alone, the new master cannot tell "the switch may be ringing people" from "the switch never heard of it". So I am changing what the dispatcher records. When channel 0 takes a request, it records "等待按键" (keys waiting), not "已启动". The moment keys leave is kept in its own `SentAt` column. Interruption then keys off `SentAt`, with "a later start sent keys since" as the cut-off. A request that joins an earlier start, rather than waiting behind it, shares that start's keys.

I am keeping the entry itself as the carrier rather than inventing a separate pending table. The entry already has the message id, target, content and count. With the play type and mode stored beside them, a takeover can rebuild the request and offer it again. For stepping down, the master marks only its own entries that have `SentAt`. The others keep their outcome for the next program. A takeover has three jobs: mark what was dialled lately and has no later dialling on the channel; requeue what is unfinished and young; and record "过时未执行" for what is unfinished but too old.

The edge cases go into the takeover table, with keys-sent ages separate from entry ages. A start dialled 100 seconds ago is still interrupted, while one dialled 592 seconds ago is left alone. An earlier start is cut off by a later one that dialled. Two requests sharing one dialling are both interrupted. A young queued entry comes back as "等待按键" and sits on the channel. An entry that was stopped off-hook, outcome "程序停止，未执行" with no keys, is carried out again along with a young "等待按键". A 400-second-old queued entry becomes "过时未执行", while a 20-second one is carried. Refusals and entries already marked stay as they are. The row count never grows, because carried requests reuse their rows.

Carrying out may finish after `Change` returns, since the writer schedules the lookup. So the takeover test polls the outcomes with a timeout instead of calling `FormDestroy` first. It then checks `WaitingCount(0)` against how many requests were carried. The stepping-down test becomes data-driven. It passes 3 ticks to stay off-hook with no keys, or `OffHookTicks` to get the keys sent. Either way it checks that the channel is free and nothing waits. It uses `WaitingCount` rather than poking at `Queue`, since joined requests make the raw queue a poorer measure. It also checks that no key datagram follows.

Other pieces have to change with this. The schema needs `PlayType` and `PlayMode` columns added to older files, plus an index for unfinished entries. `TPlayRequest` needs to carry the type and mode. The dispatcher should refuse a bad play type or a full queue before answering, so that nothing answered is ever beyond carrying out. The channel tests probably need to follow the switch of `CalledNumbers` to a list and the new offer result.